The virtual event loop slows down badly under fuzzing and long benchmark runs. The link restarts its timers at every message, and each restart leaves another event waiting in the loop's queue. Popping events and reading the virtual port's inbox also copy and shift more than they need to. Timers must fire in exactly the order they do today. The virtual serial port should also support the port interface's drain and fill-a-buffer read. It should record the order of opens, writes, drains and closes. A fuzz target should be able to check each write without the port keeping a copy of it.

Today a VirtualTimer schedules a fresh lambda with loop_.at on every start() and on every periodic tick. stop() only sets active_ to false and bumps generation_, so an old lambda stays in the std::map until its time comes. Then it checks a weak_ptr, active_ and the generation, and returns. The link restarts its timers on every message, so a long run piles up dead closures, each a map node plus a heap-allocated std::function. runNextDueBy then erases map nodes one by one.

I want each timer to hold at most one event in the queue. On schedule() I still draw a key with keyAt, so the sequence number is taken at the same point as before. The timer therefore ticks at the same place in the order an event scheduled at its last start would have. I only push when nothing of ours is queued or the new key is earlier than the queued one. When the queued event comes up and due_ is later than its key, the timer was restarted since, and the event is pushed again at due_. If a shorter interval made the new key earlier, the earlier event is pushed and the stale one is dropped in tick() because its key no longer matches queuedKey_. A stopped timer's event clears queued_ and returns. I drop generation counting entirely.

A timer event can't carry a closure capturing a weak_ptr any more, so the loop needs its own event kind. Event holds either an fn or a Ticking pointer, and the loop keeps a shared set of live timers. A timer adds itself on construction and erases itself in its destructor, and a tick for a pointer not in the set is skipped. The set is shared so that a timer outliving its loop can still erase itself. Address reuse is covered too. A new timer at a freed address has queued_ false, or a queuedKey_ with a different seq, so a stale tick finds no match. VirtualTimer leaves the anonymous namespace and becomes a friend so it can reach Key, keyAt, push and timers_.

For the queue itself I'd rather not use a heap of Events directly. Each Event carries a std::function, and sifting would move those around. Instead the heap holds small records of key and slot index, ordered with std::greater over a defaulted operator<=> on Key. The events live in a slot vector with a free list. On pop I move the event out, null the slot's fn and return the slot to the free list. at() keeps clamping to now_ through keyAt.

On the port, read() copied the front of a deque-like inbox and erased it. readInto fills the caller's buffer and advances a head offset, clearing once empty, so repeated small reads with readSize stop shifting bytes. drain records 'd' and lastDrainMs, but only when open. open, write and close append 'o', 'w' and 'c' to trail, and write counts every open write in writeCount. When keepLog is off, the write log and the 'w' mark are skipped, and onWrite still sees the bytes. The SerialPort interface and the real ports need the matching drain and readInto, which I still have to check.

Tests should pin the firing order of many timers restarted at varied times against what the old scheduling gave. They should cover a stop followed by a start before the old event is due, and a shortened interval. A timer destroyed with its event queued must never tick, and neither must a timer that outlives the loop. Partial reads with readSize set should return the right bytes, and trail should read as expected across open, write, drain and close.